A project file's additional-values blob can hold a date-time in a named time zone. Loading it makes Qt look up a zone file by a name taken from the blob, which can reach any file and hang on a never-ending pipe. Such blobs should read as an empty table, with the documentation saying so.

Today `decodeAdditionalValues` peeks only at each value's 4-byte type number and passes it to `isAcceptedType`. `QDateTime` is on that list, so a date-time of any time spec gets loaded. For a named time zone, Qt looks the zone up in the system's zone files using a name from the blob, and that name can point anywhere. I could drop `QDateTime` from the accepted types, but that would also throw away ordinary local, UTC and fixed-offset values, which need no lookup. I also cannot just let other specs through, because Qt reads any other spec as local time and would change the value.

So I will peek further, past the type number, the null flag, the 8-byte Julian day and the milliseconds, up to the time-spec byte. I will accept only `LocalTime`, `UTC` and `OffsetFromUTC`. If the peek is too short, the value is rejected too. This byte position probably depends on the stream version in use, so that needs a look. The class comment should name the allowed specs. Tests should cover a value in each accepted spec loading correctly, a time-zone spec and an unknown spec byte each giving an empty table, and a truncated date-time giving an empty table.